Each step of the start-address or page-size box reads, parses and hashes the whole chosen file again, which drags on large images. A file dropped while the window waits for the loader is also read and hashed inside that wait. The file should be read only when it is new or has changed, and drops should be refused while the loader is awaited.

Today ShowFingerprint calls ReadFileFacts(dataFileName, start) on every call with a chosen file. That runs the full read, DetectFormat, ReadImage and MakeFingerprint each time. Both spin boxes are connected to ShowFingerprint, so every step repeats all of that work. The reason is that the raw start is baked into the parse. I will read a raw file from address 0 instead and keep the result in a member, keyed on the path, the size and the modification time. A box step then only counts the pages again. I take the size and time before reading, so a change that lands during the read shows up at the next look. A debounce on the boxes would not help, because it still rereads the file. The comment at the box connections should be reworded: the pages depend on the page size, and on the start only where the file carries its own addresses.

Drops need a guard too. SetWaitingForLoader should also call setAcceptDrops(!waiting), and its comment should name drops. The test's state flags should add "drops" to both the connected and the disconnected sets, so that a test can pin down that drops are off while the loader is awaited and back on afterwards.